Making an INF pack still needs every caller to hand generateInfPack a separate set of shortcut texts, even though the project already holds its own shortcuts. That leaves two sources of truth that can drift apart, so the INF can get shortcuts other than the ones the user set in the project. The file copy into the extraction folder also works from parallel lists of source paths and packed names that must stay in step. Pack generation should take its shortcuts from the project alone, and should copy files per scanned folder. The `packwright inf -o` command line must keep working unchanged for now.

Right now generateInfPack takes a ShortcutInfTexts argument and passes it on to makeInfPackTexts, which gives it to componentInfInputFrom. The component INF writer is also moving to build its CopyFiles list and destination lines from the scanned folders in GenerationWorkLists. The shortcut section names now come from the project's ShortcutTexts instead of a separate argument. Once that happens, the shortcut parameter here is pure plumbing, and it is wrong as plumbing because it bypasses project.shortcuts(). I am dropping it from generateInfPack and calling makeInfPackTexts with only the project, lists, registry lines and build date. The header comment should say that the shortcuts go into the INF and stay in the project, because Made and NotMade reset the rows but not the shortcuts.

The copy loop has the same problem. It walks lists.cabinetSourcePaths by index and looks up lists.cabinetFileNames[k], so it relies on two vectors staying aligned. innerCabinetScript also takes the name list. I am switching both to lists.folders. The copy loop becomes nested, over each folder's files, copying file.source to the extract folder joined with file.packedName. The old code called relative_path() on each name. I will need to check that packedName is already relative, because otherwise joining with an absolute path would escape the extract folder. The event pump still runs when a counter modulo 64 is zero, and now the counter carries across folders, so the UI stays responsive when there are many small folders. innerCabinetScript needs a matching signature change.

I thought about changing the command-line caller right away, but the CLI still passes an empty shortcut argument of its own. A thin inline overload that takes a NoShortcutArgument tag and forwards keeps `packwright inf -o` compiling without reintroducing a second shortcut source. Tests should check three things: the INF's shortcut sections match the project's shortcuts, every scanned file ends up at its packed name under the extract folder, and the empty-folder and no-shortcut cases still produce a valid pack.